With the floating X axis option on, zooming into a view whose Y range leaves out 0 still pulls the X axis up to wherever 0 would be, clamped to the plot edge. In a view, the axis should float only when 0 is actually visible and otherwise stay at the bottom. Drawing the whole graph should behave as it does today.

Today DrawAxesStep sets cornery to area.bottomy. If the data has negatives and floatingXAxis is on, it moves cornery to the row of 0 from frame_.map.Row(0), clamped between the top and bottom of the plot area. In a zoomed view that fits Y to the visible points, 0 can lie outside the Y scale. The clamp then pins the axis to the top or bottom edge. That does not match what the view shows. I will test 0 against the current Y scale: Low() <= 0 and High() >= 0, inclusive, so a range that ends exactly at 0 still floats. The axis floats only when the view is not zoomed or 0 is inside. The whole-graph rule stays unchanged because it depends on view_.Zoomed().

I am storing the result in frame_ as zeroOutsideView, a new field on RenderFrame, rather than as a local. That way later drawing steps can probably use the same decision. A test should load a series with both signs and turn floatingXAxis on. It should check that cornery is above bottomy for the full graph and for a view that includes 0, and that cornery equals bottomy for a view that is entirely negative.